The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, and short bodies are split across lines when they would fit on one. The tests should read consistently and pass the formatter check cleanly, with no change in behaviour.

In this test file the includes are out of alphabetical order: "model/CollectionNotifier.h" comes before the "forms/..." headers. The `init()` slot passes two lambdas to `setShownMessagesForTesting` on one very long line. `cleanup()` is spread over three lines even though its single call fits on one. None of this affects behaviour. It is simply what the formatter would rewrite. The other test files have the same kinds of drift: long QCOMPARE/QVERIFY lines, `throughModal` calls with multi-line lambdas, and mis-sorted includes. So this is one pass across all the tests, not a fix local to this file.

I will let the formatter's output decide each layout rather than wrap lines by hand. The include moves into sorted order after the forms headers. The brace-initialised pair of handlers is broken across lines, one lambda per line. `cleanup()` collapses to a single line. No logic, strings or captured state change, so the existing tests should pass exactly as before. The useful check is that the formatter now reports no differences and the suite still passes.